The full cleanup pass ("Square-up tracks" and "tie up floating ends") is slow on large boards. The square-up step rebuilds the board's index for every track. Moving a track end onto a point where it already sits still does the full tie, and for a junction vertex that means walking the whole board.

The cleanup should produce the same board and the same messages, with much less work. Tying all floating ends and squaring up all tracks should each be a board-wide operation that other callers can run. Each should report how many ends it tied or moved.

At present the "all" branch of pchk_cleanup does two things. It opens a TieScope inline and calls tie_end for both ends of every copper track. It then builds a PcmdChain and calls pchk_square_up for each copper record. But pchk_square_up builds its own PcmdChain on entry, so the board index is rebuilt once per track. On top of that, every end that square-up visits goes through move_end, which always calls pcmd_tie_to_track. Per the comment I'm writing, moving a junction vertex walks the board for the tracks tied to it. Both costs grow with board size, and the second one is paid even when the end is already exactly where it should be.

For square-up, I'm moving the body of pchk_square_up into an anonymous-namespace square_up that takes the chain as an argument. pchk_square_up keeps its signature and builds one chain, so single-record callers see no difference. A new pchk_square_up_all builds one chain and sums square_up over c.starts. I don't need a copper_track filter in that loop, because square_up already returns 0 for non-copper records.

I'm lifting the inline tie loop into pchk_tie_all_floating_ends. It returns early with 0 when there is no store(), uses one TieScope, and counts only results equal to PCHK_TIE_DONE. cleanup then just calls the two board-wide functions between its unchanged messages. I prefer this to keeping the loops inline because callers outside cleanup can then run either pass and get a count. The header documents both functions.

The other fix is an early return in move_end. It reads the stored vertex words and returns when the end already sits at (x, y). The offset is WS_RECORD_WORDS plus twice 0 for end 0, or twice last otherwise. The x word is compared through std::abs, probably because the junction mark is carried in its sign. I need to be sure that skipping pcmd_tie_to_track in this case changes nothing. The end already names its target and lies on it, so re-tying should have been a no-op apart from the walk. I should still check that pcmd_tie_to_track doesn't set a mark that square-up relies on.

pcmd_release_track_end is also changing to take the PcmdChain, so erase_zero_tracks and verify_ends now pass their existing chain instead of forcing another lookup. Its definition and declaration live elsewhere and must change together. Any other callers of it still need a look. I also need to check that the chain's starts and words are still valid after square_up moves vertices mid-loop, because the old code rebuilt the chain for every record.

Tests should check several things:
- A board whose tracks are already squared gives pchk_square_up_all a result of 0 and leaves every vertex word unchanged.
- On a board with misaligned ends, the total from pchk_square_up_all equals what per-record pchk_square_up calls gave before, and the resulting geometry is identical.
- pchk_tie_all_floating_ends returns exactly the number of ends that became tied, and 0 with no store.
- A full pchk_cleanup on a sample board produces the same board and messages as before.